A user record taken out of a user list with TakeObject keeps a pointer back to that list. If the list is destroyed first, editing the record (for example changing its ID) reaches freed memory. A detached record should stay usable on its own after its list is gone.

Today TUserList::IndexOne calls u->SetOwner(this), so every indexed user holds a raw pointer to its list. Probably SetID uses that owner to mark the list's index stale or to touch the list's generation. Once TakeObject hands the record to a caller and the list is destroyed, that back pointer dangles, and the next SetID writes into freed memory. Clearing the owner in TakeObject would cover that one path, but every other way a record leaves a list would need the same care. I would rather drop the back pointer entirely. The user carries a key stamp from the index (SetKeyStamp(index_.Stamp())), and the index checks whether it is current itself, through index_.Current and MarkBuilt in place of indexedGeneration_. A record then never needs to reach its list. The TUser side and the index helper still need a look to confirm that SetID only changes the record's own state.

The test saves user "5" and checks FindUser returns it. It takes the user out by IndexOfObject and TakeObject, then checks FindUser("5") now returns nullptr. It sets Modified to false so the list's destructor does not write the file. It lets the list go out of scope, calls SetID("6") on the taken record and expects ID() to read "6". Under a sanitizer this would show any access to the freed list. While I am in IndexOne I also skip NormalizeNumber for IDs that are already normal, meaning no leading "0", no blanks at either end, and no longer than kMaxText.